The INI-style parameter XML writer, the CTD writer and the JSON/CWL description writer each work out on their own what kind of item a parameter is: whether it is a list, its file role, its type name and its range or choice restrictions. The copies have already drifted. For example, the INI writer formats floating-point bounds differently from the CTD writer. I want one shared definition of these rules, so the writers stay consistent and a future fix lands everywhere at once. The INI file should keep its own conventions, such as the input-prefix type and flag choices, where they differ from CTD.

Right now this writer has two private helpers. typeOf maps an entry's value type to "int", "double" or "string". For string values it first checks the "input file", "output file", "output prefix" and "input prefix" tags, then isFlagEntry for "bool". restrictionsOf builds "min:max" for numbers, leaving an unset side empty. For strings it joins valid_strings with commas. writeEntry also spells out its own three-way list check. The CTD writer and the JSON writer carry near copies: itemType, bounds, restrictions, isList and an isOutput tag test. None of these are shared.

The copies disagree in small ways. The CTD version reports numeric entries with file tags as file types. It folds "output dir" into "output-prefix", ignores "input prefix", and drops restrictions on flags. The INI version does none of that. It also formats double bounds with plain StringUtils::toString, while CTD passes true as the second argument, which is probably a fuller-precision form. The first set of differences is intentional, since the formats differ. The formatting mismatch is just drift.

I am not going to make one writer's helpers public, and I am not going to add per-format flags to every call site. I'll move the logic into the Internal namespace next to isFlagEntry and instancePrefix. That means isListValue, a FileRole enum with fileRoleOf and isOutputRole, and itemTypeName and itemRestrictions that take a ParamXMLFlavour of INI or CTD. The flavour keeps the real format differences explicit in one place. Here, writeEntry calls isListValue, and it calls the two item functions with the INI flavour. The CTD writer uses the CTD flavour, and the JSON writer's isOutput becomes isOutputRole(fileRoleOf(entry)).

For INI, the file-role branch only applies to string values, which matches today. An "output dir" tag has no INI type and falls through to the value-type switch, as it did before. "input-prefix" stays INI-only. Tag precedence follows fileRoleOf: input file, output file, output prefix, output dir, then input prefix. So a string entry tagged both "output dir" and "input prefix" would now come out as the plain value type instead of "input-prefix". That is a contrived combination, but I should be aware of it. A string list without a file role now always reports "string" and never reaches the flag check, where the old typeOf did consult isFlagEntry for lists. I expect flags to be single values, but I should confirm how isFlagEntry treats lists. Flag entries in INI keep their valid_strings restriction, because only CTD suppresses it.

The one intended visible change in INI output is double bounds, which now use the same toString(…, true) formatting as CTD. Any stored expected INI files with fractional bounds may need regenerating, and I'll check that. The CTD writer's using-declarations also need the new names. The JSON writer switches to "using namespace Internal". Its remaining direct hasTag checks for "input file" and "output file" can stay for now.

Tests should pin several things down. First, each tag's type attribute in the INI output: "input-file", "output-file", "output-prefix", "input-prefix", "bool", "int", "double", "string". Second, that an "output dir" string entry is "string" in INI but "output-prefix" in CTD. Third, that numeric entries with file tags keep their numeric type in INI. Fourth, that a flag keeps its choice restriction in INI but has none in CTD. Fifth, that one-sided bounds render as ":max" or "min:". Last, that double bounds are now identical in the INI and CTD outputs for the same parameter set.